Deleting an item today leaves no trace in its location record. A concurrent writer that read the record before the delete cannot tell that the item changed, and its compare-and-set can succeed over the removal. A delete should change the record, so that such a writer notices and writes its item again.

In this header a location record is 8 bytes, kLocationSize: the centroid and the position of the token an item was last ingested under, each LE32. Older items have no record. Today RemoveItems leaves the item's location record empty, which the old test checks. The record is also the item's state before it was ever written. A writer in MoveSliceLocations compares against what it read before writing its tokens. If it read an empty record, it cannot tell a delete in between from nothing happening at all. So the delete should store a record it never had before: centroid kRemovedCentroid = 0xFFFFFFFF with position 0xFFFFFFFF. That record names no token, so the stale writer's compare-and-set is refused and it writes the item again.

I define the constant here, next to kLocationSize, and the doc says the next training's lists hold no such records. That training code still needs a look to confirm it drops them. A client-side helper seals the removed records. The test should decrypt the record of a removed id to eight 0xFF bytes and find an id that was never stored still empty.